The strict reading of a colour's "R V B" text still lets through parts that are not plain decimal numbers. "+1 2 3" is accepted, and so is a part with a NUL and junk after it, such as "119\0x". Each part should be accepted only if it is wholly decimal digits, 0 to 255. That way the configuration window takes only text that the main window's reading gives the same colour for.

Today partieStricte leans on QStringView::toInt and then patches the gaps. A trimmed() comparison keeps out surrounding spaces, and bounds of 0 and 255 keep out the rest. But toInt also takes a leading sign, so "+1" passes as 1. The comment I mean to add also says it stops at a NUL, so "119" followed by a NUL and "x" would come through as 119. The strict and loose readings could then disagree, or the part's text would not read back the same. Adding more special cases after toInt seems fragile.

I would rather check the characters first. An empty part fails, and so does any part with a character outside '0' to '9'. Only then do I call toInt, which now just turns the digits into a value and fails on overflow for very long runs. That makes the trimmed check and the n < 0 bound pointless, and only n > 255 remains. Leading zeros probably still pass, as they do now. The tests should add "+1 2 3" and a text with an embedded NUL to the rejected cases. The fuzzer should require that whatever lueStricte accepts reads the same through lue and reads back from its own texte().